Our settings-file reader disagrees with the system's own profile readers in several ways. A file starting with FE FF (UTF-16BE) is read as ANSI. Vertical tab, form feed and the 1A end-of-file mark are not trimmed. Lines like "[name] junk" or a key with no "=" are read differently from how the consumer reads them. Values are not cut at a NUL. In double-byte ANSI code pages, a trail byte that happens to be "[" or "]" can be mistaken for structure. Reads and edits should match what the consuming application sees, and untouched bytes must stay exactly as they are.

Today IniDocument takes two paths. A UTF-16LE file is scanned in its own bytes. Any other file is decoded whole into UTF-8 text on first use and scanned there, held in text_ unless that text would be the same bytes (ASCII, or UTF-8 after its mark), in which case nothing is copied. The reading rules are narrow. trimIniBlanks strips only space and tab. A comment is a line whose first non-blank is ";" or "#". Only "[name]" opens a section, only "key=value" counts as a key line, and everything else is ignored. FileEncoding knows Ansi, Utf8 and Utf16Le, so a FE FF file falls through to the ANSI page and reads as garbage. Where our rules differ from the consumer's profile API, we report a value it would not see, or miss one it would.

I want to bring the rules in line with that reader. Trimming should cover all ASCII white space plus 1A. A line that starts with "[" and holds a later "]" opens a section named up to its last "]". Any other non-comment line is a key line, split at the first "=". A key with no "=" reads as absent but still hides later lines of the same name. When such a key is put, it gains "=" and the value in place. Names and values end at a NUL. For UTF-16BE I add a fourth encoding, and the shared UTF-16 helpers take a ByteOrder. Their callers, including the Windows code page, move to appendUtf8FromUtf16 and appendUtf16FromUtf8.

I am also dropping the whole-file decode and the Wide template split. Instead I find lines in the raw bytes of every encoding. In UTF-8, ANSI single-byte pages and UTF-16, the CR, LF, "[", "]", "=" and blank units never form part of another character, so scanning bytes is exact. Only the names compared and the values read or replaced get decoded. The one exception is a double-byte ANSI page, where a trail byte can be "[" or "]". There, a line holding any byte over 7F is decoded before it is parsed. CodePage therefore needs a way to say whether ASCII bytes are always ASCII; the Windows page answers from MaxCharSize. With one byte-level scanner, the compact open-addressing KeyTable can give way to an unordered_map of lower-cased names to a small KeyLine. That is simpler to follow, at some memory cost for very large sections.

Several edge cases need care. The old oddTail_ flag covered only a UTF-16LE file's odd last byte. A UTF-8 file cut short mid-sequence also reads as a single U+FFFD. If text is appended after it, that tail must be written out as U+FFFD, or the file would read differently. So I generalise the flag to a tail length plus the bytes it is written as. A UTF-16 file can also hold an unpaired surrogate. A value read from such a file must round-trip, so encodeIniValue accepts surrogates, and nextUtf8 and isValidUtf8 gain a flag that allows them.

apply() goes away, and Edit::size() with it; edited() becomes the single entry point and throws as apply() did. The store code that called apply() probably needs to build the file from edit.pieces() and reread it, as the new storePuts test helper does. I still need to check every caller of apply() and size().

The tests should cover a UTF-16BE file built with a helper, and a double-byte test page whose trail bytes include "[", "]" and letters. They should check a key alone that shadows a later duplicate, a header with text after its "]", and a value holding NUL. They should also check trimming of VT, FF and 1A, a truncated UTF-8 tail followed by a new key, and a surrogate value round-tripping through UTF-16. In every case, reading must leave bytes() equal to the input.